The Video Import Wizard's menus may have items that lack a mnemonic, or that share one with another item in the same menu. Keyboard users then cannot reach every item with a single letter. Every item in each of the wizard's menus should have a letter of its own. The keyboard-access test should check this for the wizard, as it already does for the main menu bar.

Today CheckMenuMnemonics takes a QMenuBar. It checks the bar itself plus every QMenu found beneath it, and requires that no two items within one of those share a mnemonic letter. The wizard's menus are probably not hung off a QMenuBar, so the test has nothing to pass it. On the wizard side, BuildMenu builds the menu without assigning letters. I'll add a GiveMenuMnemonics helper beside GiveMnemonics and call it at the end of BuildMenu on menu_. It collects the letters already taken, then gives each separator-free item that lacks a mnemonic a fresh one through WithMnemonic. Items with an existing letter keep it.

For the check, I'll widen CheckMenuMnemonics to take any QWidget. The owner is only included among the menus when it casts to a QMenuBar. All of its QMenu children are always included. That way the existing bar call behaves as before, and the wizard window itself is not treated as a menu. The test then calls it on the wizard after CheckKeyboardAccess, which pins down per-menu uniqueness, submenus such as sort_menu_ included.